A beat script can hold a number that overflows, or that reads as "inf" or "nan". That value goes straight into the beat tables, and then the bounce that offsets the camera goes wrong. Such tokens should read as 0, like any other malformed token. The row each one sits on should also be reported, so whoever wrote the script can find and fix it.

Today ParseBeatScript converts each token with atof and casts the result to float. Anything atof accepts lands in gap, amp or the length column unchecked. That includes "inf", "nan" and values too large for a float, which become infinity after the cast. Malformed tokens already read as 0, so the smallest consistent fix is to treat a non-finite value the same way. I will check with std::isfinite after the cast and replace the value with 0. Checking after the cast matters, because a double that is finite can still overflow float.

The parser has no logging of its own, so rather than log from inside it, I will add an optional std::vector<int>* that collects the 0-based row of each affected row. It defaults to nullptr, so existing callers keep compiling. The header needs <vector>. A row whose tokens run out before three values still gets recorded if one of the values it did read was bad. CCamera::TechnoParse should pass the vector and log each row as 1-based. A test should feed "inf" and an overflowing value and check two things: the tables hold 0, and the reported rows are correct.